The test sources no longer match the project's formatting rules. Under the current style, some long calls and initializer entries are wrapped early even though they fit on one line. Includes are not in sorted order: the ShellRun support header sits ahead of the library test kit. Some trailing comments are padded with extra spaces, and there are stray blank lines. Every run of the formatter therefore rewrites these files. The test sources should match the formatter's output exactly, with no change to what any test checks, so that style checks stay clean and real diffs stay readable.

In this library test file, the include block puts "tests/support/ShellRun.h" before "tests/library/LibraryTestKit.h", which is not alphabetical. Two statements are also broken across lines although they would fit on one line at the wider limit the formatter now seems to use. The first is the CornerGames entry for "small/nine.Ngf" with its CRLF NGF text. The second is the EXPECT_EQ on movesAfter for "corners/white-first.sgf". Other test files have the same kind of drift: wrapped ngf() signatures, a wrapped usage-error initializer list, padded comments and a doubled blank line. So the cause is probably a style setting and not anything in this file alone.

I want to change layout only. The strings, moves and expected vectors must stay byte for byte the same. The NGF literal carries \r\n line breaks and a move line, so I will join the lines without touching the literal at all. I will not reflow comments or rename tests, even where the wording could be improved, because that would mix meaning into a formatting-only change. Where the formatter now breaks differently, for example the {"Rated game", ...} header vector in the NGF helper, I accept its choice and do not tune it by hand.

No test logic changes, so there is nothing new to test. The check is that the suite builds and passes exactly as before, and that a second run of the formatter over the test tree leaves every file unchanged.